When the Unistream provider scans after a long pause, it loads every completed transfer after the resume point from the database in one go. Only then does it hand them to the journal in batches. A large backlog therefore sits in memory all at once, and the scan cannot stop early between batches. The scan should read and hand over one batch at a time. It should stop as soon as the journal refuses a batch, leaving the resume point before it, and the next scan should pick up where the journal actually stands.

Today scanInBatches calls reader.completedTransfersAfter(s, s.startSlipNum, s.userId) once and gets the whole list of transfers after the resume point. It then walks that list, building receipts with UnistreamReceipt::sale and passing a batch to m_batchTaker each time batchSize receipts collect or the list ends. The batching only applies on the journal side. The database read is unbounded, so a long catch-up keeps every Transfer in memory until the scan finishes. A refusal also stops the loop only after everything has already been read.

I want the reader itself to take a limit, with completedTransfersAfter gaining a fourth argument. The provider then loops. It reads up to batchSize transfers after `from`, turns them into receipts, and offers them to the journal. If the journal takes them, it emits sigNewTransaction and moves `from` to the last id read. This relies on the reader returning ids in ascending order, which its tests already expect. The loop ends on a read error, on a refusal, on an empty read, on a read shorter than batchSize, or when the thread is asked to be interrupted. If the count is an exact multiple of batchSize, one extra empty read ends the loop, which is harmless. On failure the connection is still dropped. The "Done" log needs a running total, because there is no longer one list whose size it can print.

The reader tests need the limit: existing rows pass 1000, and new rows cover a small limit, with and without a cashier filter. Only the first `limit` of the expected ids should come back.

For the provider I'll add a data-driven test over 2345 transfers. With all batches taken, the journal should be offered 1000, 1000 and 345 and record ids 1 to 2345 in order. If the second batch is refused, only two batches are offered and only the first thousand ids are journaled. If the first is refused, nothing is journaled. The sigNewTransaction count should match the accepted batches. Finally, after writing the resume point the journal reached and accepting everything, a second scan should finish the journal at exactly 2345 ids, ending with 2345.